When an .xml file cannot be read, the messages are too vague to act on. The check says only "file could not be read, or is larger than allowed", and the import says "file could not be opened", even when Windows knows the real cause: access denied, a missing path, a name that is too long. On Windows, reads that fail in the file layer (opening, reading, listing a directory) should record the system's reason, in the same wording already used for write failures. Callers can then show it. A caller also needs a way to learn whether a path goes past the system's length limits for a file name or a whole path.

Right now this Windows layer records a failure reason only on the write side. NoteFileError stores the first failing code in t_FileError, and GetFileError and GetFileErrorText turn that code into a kind and a line of text. The read paths throw their reason away. CFileHandle::OpenRead returns only whether the handle opened. Read returns -1 or a short count when ReadFile fails. ListDirectory returns false when FindFirstFileExW fails with anything other than "not found in an existing directory". So the XML check and the import have nothing to show but a fixed phrase. The fix has to happen here: only this code sees GetLastError at the moment of failure.

I don't want read failures to go through NoteFileError. t_FileError keeps the first failure, and GetFileError drives how write failures are classified as NoSpace, AccessDenied or Other. If a failed read lands there, a later write report could blame the wrong operation. So I'm adding a second thread_local, t_ReadError, which holds the last failed read. ClearFileError resets both codes, and the callers will clear before reading. Keeping the wording consistent means the code-to-text step has to work on any code, not just t_FileError. I'll move the switch and the FormatMessageW handling into ErrorKind(DWORD) and ErrorText(DWORD) in an anonymous namespace. GetFileError and GetFileErrorText become one-line wrappers that behave as before, and GetReadErrorText calls ErrorText on t_ReadError. The special cases ("Is a directory", "File too large", trimming the trailing newline and full stop, the "system error N" fallback) then apply to reads too.

The order of capture matters. In ListDirectory I must read GetLastError into a local before calling DirectoryExists, because that call will probably overwrite it. The existing rule stays: ERROR_FILE_NOT_FOUND on a directory that exists means the directory is empty, so the function returns true and records nothing. In OpenRead I read the code right after OpenDiskFile fails. I'm assuming IsOpen doesn't touch the last error, which is probably true but worth a look. In Read I capture the code inside the failure branch, before returning either the partial count or -1. At every site, a failure that somehow reports zero is stored as ERROR_GEN_FAILURE, so a real failure never comes back as empty text and can't look like "no error".

The second need is explaining paths that are too long. These paths go to the system without the prefix that lifts the MAX_PATH limit, so two limits apply. The final component can't be longer than 255 UTF-16 units, and the whole path must be shorter than MAX_PATH. WhyPathTooLong checks the name first, because that message is the more specific one. The name is whatever follows the last backslash, or the whole string if there is none. Then it checks the full length against MAX_PATH and reports MAX_PATH - 1 as the limit. It returns an empty string when the path fits. Whether callers always pass backslash-separated paths still needs checking, since only backslashes are treated as separators.

The declarations and the POSIX side have to match. The header describes the units as UTF-16 on Windows and UTF-8 bytes elsewhere. The XML check and the import now call ClearFileError before reading and show GetReadErrorText when it isn't empty, falling back to their own phrase otherwise.

Tests should pin down the following. OpenRead on a missing file gives non-empty text and then ClearFileError empties it. Listing an empty directory succeeds and records no read error. Listing a nonexistent directory records one. A failed read leaves GetFileError at None. WhyPathTooLong returns the name message for a 256-character name, the path message for a path of MAX_PATH units with short names, and an empty string for ordinary paths.